When a passing report arrives with a checksum that does not match, the passing log treats it like any good report. A flipped bit, for example in the progressive, then shows up as a false gap, a bogus missing count and a phantom transponder. Such reports should be kept and visible in arrival order as damaged, and they should not affect passings, gaps, repeats or transponder tallies.

The header of PassingLog says Add takes an 80 or 90 passing report and tells whether the frame was one. Every accepted frame becomes a record, goes to ProgressTracker and lands in the per-transponder map. A frame whose checksum fails can have any field wrong. In the test scenario, bit 7 of byte 10 flipped in progressive 6 reads as 8,388,614. Feeding that to the tracker opens a gap of millions, and the real progressive 6 then looks missing. The transponder 106 also gets a tally it never earned. I could drop such frames outright, but then the operator would not see that line noise is hitting the link. The model test also wants a marked "danneggiato" row at its arrival position. So I will keep damaged reports apart in their own vector of DamagedPassing. Each one records beforeRecord, the index of the passing it precedes, so the display can interleave it correctly.

Add still returns true for a damaged report, because the frame was a passing report. Clear must also empty the damaged list. The Add implementation needs the checksum check and must skip the tracker, the repeat count and the tallies for bad frames. Tests should pin down that with 1–5, bad 6, then 7–9, there are 8 normal records, one missing, one gap {1,6,6}, no tally for 106, and beforeRecord is 5.